Several source files each define their own private one-letter helper that wraps the translation lookup for a plain string key: the dial settings tab, its accessibility code, the calculation sheet builder and the shared item-list code. The copies are identical, easy to miss, and the cryptic single-letter name says nothing to a reader. We want one shared, clearly named way to look up a translated text by key, used everywhere these files now use their local copy. What every label, tooltip, accessible name and sheet line says, in every language, must not change.

Today each of these files defines the same private function, T, which takes a const char* key and returns translate(QLatin1String(key)). The dial tab uses it for group titles, labels, the bearing type hint, condition names and the unit captions in setUnitSystem and retranslate. The accessibility code uses it for accessible names and descriptions. The sheet builder uses it for the sheet title, method, bearing rows and result captions, and the shared item code uses it for bearing type items, temperature bands and condition lines. The same four-line body exists several times, once per translation unit.

Nothing is broken at run time. The problem is duplication and naming. A maintainer who wants to change how keys are looked up, for instance to log a missing key, has to find every copy, and a new file that needs translations will likely paste in a fifth one. A function called T also reads poorly next to real code and could be confused with a template parameter name. So I want one function, declared next to translate, and I want every caller to use it.

I'll call it translated, take a const char* so that string literals and the const char* keys in the existing tables (kNameKeys, the itemLists pairs, the dimensions tuples, the conditions array) pass straight through, and have it do exactly what T did: wrap the key in QLatin1String and hand it to translate. Keeping that conversion means the lookup is identical. The keys are plain ASCII, so Latin-1 is lossless. I could instead change translate itself to accept const char*, but translate is probably called with QString keys elsewhere and I'd rather not touch its signature or risk an ambiguous overload. A macro is out of the question. Each call site then changes by name only. I'll rewrap the few lines that grow too long, such as the band words in setUnitSystem, the ambientItems call, sheet.method and the grease row.

Every file that defined T loses its private copy and needs to include the header that declares translated, if it does not already. I'll search the whole project for any remaining T( definition or call so no copy survives. I also need to check that no header still declares T, since a leftover declaration would quietly keep the old name alive. Passing kNameKeys[index] and the structured-binding keys works because those are const char* already. The readItemList and expandLineBreak wrappers stay as they are and only receive the new call.

Edge cases are few because behaviour must not move at all. A key that has no translation has to fall back the same way it did, and since translated only forwards to translate, it does. The lambda in conditionLines that builds item lists captures nothing and calls translated directly, so that lambda does not change shape. In showModelHeading, the lubricator family prefix still applies only for models 0 and 1.

For tests, I want to pin down that translated(key) equals translate(QLatin1String(key)) for a handful of known keys and for an unknown key, in at least two languages. Beyond that, a test that switches language, calls retranslate on the dial tab and then checks a few titles and accessible names against the expected strings would show the tab still reads correctly. A comparable check on buildCalculationSheet would cover the sheet: its title, the method row for both methods, and the feed-rate unit. The project should also build cleanly with no file still referring to T.